Saving a page today empties the existing file first and then writes into it. If the write or the close fails partway, the old page is lost and only a truncated file remains. A failed save should leave the previous file intact, and a save should replace the file only once the new content is complete.

Right now WriteTextFile calls Platform::CreateOutputFile, which creates or empties the file at path. It then writes the text and treats a failed CloseOutputFile as a failed write. The header documents exactly that. The problem comes from truncating at open: every failure after that point destroys the old page. The fix I want is to write to a temporary file beside the page and swap it into place in one step, but only if the write succeeded. That is why CloseOutputFile needs to know whether everything was written. It gets the written flag as a second argument, and its result now means "closed and put in place". A failed rename then counts like a failed close and gives the same single ErrorReport line.

On Windows I'd use ReplaceFile when a page already exists, so its attributes and access control are kept, and MoveFileEx when there is none. The temporary file is marked for deletion while it is written, so a crash leaves nothing behind. For a folder where no new file may be created, I'd fall back to writing in place. In that case the existing file is opened without truncation and only emptied once it is confirmed to be a plain file of its own, so the no-symlink promise still holds. The test double for CloseOutputFile takes the new parameter and ignores it. Tests should pin down that a failed write leaves the old content unchanged, and that the header's wording matches the new error cases.